Internal consistency checks across the diagnostics code are each written out by hand as an if-test followed by a call to internal_abort that passes __FILE__, __LINE__ and a label string. This is verbose and repetitive. It hides the condition being checked behind a negated test. The labels are hand-typed and easy to let drift from the function they sit in. Switch defaults that should never be reached look the same as ordinary precondition checks. Maintainers want every such check to state its invariant directly and briefly, and to mark impossible branches as unreachable. Failure behaviour should stay the same.

In this file, each sanity check reads the same way. An if-test states the failure condition, for example `!ranges`, `n < 0`, or `diagnostic->kind < 0 || diagnostic->kind >= DK_LAST_DIAGNOSTIC_KIND`. It then calls internal_abort with __FILE__, __LINE__ and a string that is usually the function's name. The switch defaults in convert_column_unit and diagnostic_action_after_output use the same call, even though they mean something different: control should never get there. Nothing is broken, but the reader has to flip each negation in their head. The label strings are also copied by hand, so they can go stale.

I want each precondition to read as the positive invariant, using the project's vuz_assert. Inverting the conditions needs care. `!ranges` becomes `ranges`. `n < 0` becomes `n >= 0`. `!pp || !ranges` becomes `pp && ranges`. The kind bounds check becomes `kind >= 0 && kind < DK_LAST_DIAGNOSTIC_KIND`, and I must keep the strict upper bound. The two switch defaults become vuz_unreachable(). That states the intent, and it also lets the compiler see that convert_column_unit does not fall off the end without a return.

I could have added one helper per file that wraps internal_abort with a label. That would keep the boilerplate and the drift in naming, so it gains little. A single assert macro that records the location itself is the simpler choice.

Some labels elsewhere do not match their function, for example "line_span" in make_span and "contains_point" in range_contains. For those, the other files use the vuz_assert_as form with __FILE__ and the old string, which probably keeps their reported name. In this file every label matches its function name, so the plain form should give the same report. I still need to check how vuz_assert builds its message, and whether it stays active in every build configuration. If it compiled away in release builds, checks that always fire today would go quiet. That would change behaviour, not just tidy it. The same concern applies to vuz_unreachable.

The same conversion runs through the pretty printer, the JSON classes, the source layout code, location expansion, colour and URL setup, and the string-concatenation database. The headers of all these files need to pull in the declaring header, and internal_abort stays in place for its other callers.

Tests should pin down a few things. Passing a null ranges to diagnostic_set_info still aborts. num_digits(-1) still aborts, while num_digits(0) returns 1 and num_digits(10) returns 2. A kind equal to DK_LAST_DIAGNOSTIC_KIND is rejected by diagnostic_build_prefix. Valid inputs produce exactly the same output as before.